Opening a bonus's movie clips costs more than it should: each new movie surface builds a whole frame of black pixels only to copy them in. The surface should still start fully black, with its mask cleared, but without that frame-sized buffer and copy.

Today CreateMovieSurface checks the size against kMaxSurfaceSide, then fills a vector of width × height × 4 zero bytes and hands it to CreateFromPixels. The only point of that vector is to make the picture and its alpha black. Every clip a bonus opens pays for allocating, filling and copying a full frame of zeros. The movie's Open also allocates a frame buffer that only non-32-bit displays use, so that one moves to CopyFrame and is sized there.

The simplest fix is to pass nullptr as the source and let the surface clear itself, so no buffer exists at all. This depends on CreateFromPixels treating a null source as "clear to zero", picture and mask alike, for both the alpha and non-alpha cases. I still need to check that, and change it if it does not. After that, the vector include can go. A test should create a surface, with and without alpha, and check that every pixel and mask value reads as zero, exactly as the copied black buffer made them.